The catalogue server's command line has outgrown its hand-rolled handling. Today a usage error dumps the whole help text; there is no way to ask for the version; and any new catalogue is filled with demo records unless --empty is given, even one named with --db or one about to receive an import. A PostgreSQL URI can only be passed on the command line, where other local users can read it. The server also starts without saying which catalogue it serves. I want subcommands to remove, show and back up records alongside import and export. I want the location to be givable through the environment or a file. I want new catalogues seeded only when that makes sense, and a clear startup line.

Right now main reads ServerOptions and branches itself. It prints usageText when options.help is set, and the full usage again after any parse error. It takes the catalogue from options.database, and uses options.defaultDatabase to decide whether to create the parent folder. It carries importFile and exportFile inline, with the partial-file-and-rename logic and the device/FIFO special case. Both the transfer path and serving open the catalogue with NewCatalogue{options.empty, options.demoRecords}. So a fresh file named by --db, or a fresh file that an import is about to fill, first gets the demo records unless the user remembered --empty. That is the seeding problem I want to fix, and it cannot be fixed cleanly while serving and transfer share one open call.

I am moving options parsing onto CLI11 with real subcommands: import, export, remove, show, backup and user. Doing that by extending the hand-written parser would mean another table row per option and hand-made help. The parse result now carries an output string for --help and --version, so main simply prints it and exits 0. Usage errors get a one-line hint to run --help instead of the whole text. Every non-serve command other than user goes to a single runCommand(options, location.location) in a separate unit, which takes importFile and exportFile out of main entirely. The user command keeps its own runner but now gets the resolved location string.

Resolving where the catalogue lives becomes its own step, resolveCatalogueLocation. It weighs --db, the new --db-file (first line of a file) and an environment variable, and falls back to the per-user default. It reports which source won, or an error, which main prints before exiting 1. Only when the source is Default do I create the parent directory, as defaultDatabase did before. When a postgresql URI came from the command line, I warn that it shows in the process list and name the variable and --db-file as alternatives. I warn rather than refuse, so existing scripts keep working.

Seeding gets a small rule in newServedCatalogue, and only the serve path uses it. An explicit --demo-records always seeds, whatever the location. Otherwise only the per-user default seeds, and only without --empty. ServerOptions gains demoRecordsGiven so the parser can record that the flag was given, since the default of 540 alone cannot tell me. Whatever runCommand opens must create new catalogues unseeded; that still needs a check on the other side.

For startup, after the port is known I print versionText with storeName, which says PostgreSQL or SQLite plus shownLocation, and the listening URL, to stderr. The existing "listening on" line stays on stdout, so anything reading it is unaffected. If bind is not loopback and --public-url is empty, I warn that the description links will name defaultPublicUrl. Because isLoopbackAddress is being renamed to isLoopbackPeer for the admin gate, main's use of isLoopbackAddress probably needs a separate bind-address helper.

Tests should pin down several things. Serving the default location seeds, while serving a fresh --db file does not unless --demo-records is given. An import into a new file contains exactly the imported rows. --version and --help exit 0 on stdout, and a bad option exits 2 with the short hint. --db-file and the environment variable are honoured, and the warning appears for a command-line URI. The test helper needs an environment parameter and a makeDemoCatalogue that starts and stops a server to get a seeded file.